Extracting the embedded picture from a jigsaw file to a temporary file is slow because every write is flushed all the way to disk, as durable saves are. That scratch file is worthless after a crash, so the cost is wasted. It should skip the disk flush, and real saves should stay fully durable.

TBinaryWriter::Create opens a temp file beside the target using mkstemp. Commit then runs fflush and fsync before fclose and rename. That fsync is right for files the user keeps. ExtractEmbeddedImage uses the same writer for a scratch picture that nobody needs after a crash, and there the fsync costs far more than the write itself. I will give Create a durable argument that defaults to true and store it in a durable_ member that also defaults to true. Commit will call fsync only when durable_ is set, so existing callers keep the same behaviour without edits. fflush still runs whenever no write has failed and the check on fclose's result still runs in every case, so write errors are still reported and the rename still happens only when the data made it out. I prefer a flag over a second writer class because the temp-and-rename logic stays in one place. Create resets durable_ every time, so a reused writer does not keep the setting from its last file.

ExtractEmbeddedImage will pass false. I can't reliably test whether the data reaches the disk, so tests should check that extraction still produces a picture that loads, and that durable saves behave as they did before.